Code that walks a block with a store cursor or a time-ordered cursor has to fetch each entry's frame itself. The cursor only hands back a frame when its own walk happened to read one. Otherwise the caller keeps its own frame buffer and reads ahead from the entry's record. The event reader and the epoch derivation both carry this same fallback, which is easy to get subtly wrong. The cursors should always give the frame of the entry they last returned, reading it if needed, so callers just ask for it and handle a failed read.

Today `StoreCursor::Current` returns a pointer to `m_current`, which is set only in the indexed part of `Next`, and only when the frame just read belongs to the store and is at or after `m_from`. In the walked part `m_current` is reset, so callers get null. `TimeOrderedCursor` copies the frame behind that pointer into each heap head and passes it through. Both `Derive` and `TankEngine::Read` then keep a local `FrameRun` and, on null, call `frames.Get(reader, record, ...)` bounded by `record + FrameRun::kMaxFrames`. The same few lines exist twice, and the cursor, which already owns a `FrameRun`, throws that knowledge away.

I want `Current` replaced by `CurrentFrame()`, which returns a `Result<Frame>`. It gives `m_current` when the walk read the frame and otherwise reads it through the cursor's own `m_frames`, using the same `kMaxFrames` read-ahead the callers used. For that the cursor must remember which record it last returned, even when it did not read its frame, so I add `m_currentRecord`. It is set where the indexed part returns and where the walked part hands out `m_walked[m_walkedAt]`. `TimeOrderedCursor` gets its own `m_reader`, `m_frames` and `m_currentRecord`, set when it pops a head. One shared run there is reasonable, because the stores merged in time order usually sit close to file order. The callers then drop their `FrameRun` and just call `walk.CurrentFrame()` or `cursor.CurrentFrame()`.

While in `Next`, I notice the indexed loop reads frames one by one and checks the code itself. That is the same scan `FirstOfStore(record, end)` already does. I make `FirstOfStore` set `m_current` when it finds the store's frame, and let `Next` call it up to `chunkEnd`. `Next` then moves `m_at` to one past the found record, or to `chunkEnd` when nothing is found, and returns the entry only if its time is at or after `m_from`. A match before `m_from` leaves `m_current` holding a frame that is never returned. That is harmless, because the next return overwrites it and the walked part resets it. I considered keeping the inline loop and only adding `m_currentRecord`, but two copies of the scan would drift.

`TimeOrderedCursor::Push` now needs the store cursor's `m_current` as an optional, not a pointer to a frame that may not exist. I make `TimeOrderedCursor` a friend of `StoreCursor` rather than add another public accessor. `Later` compares time, then record. That is exactly the order `StoreIndex` uses in its anonymous `Before`, so I promote that to a shared `ReadBefore` and define `Later(a, b)` as `ReadBefore(b.entry, a.entry)`. That keeps the same min-heap order with one definition.

Separately, `BlockReader::ReadMark` repeats the read-and-decode of a checkpoint that `AgreeingCheckpoint` does. I split the reading into `ReadCheckpoint`, which gives nothing when the checkpoint is not whole or names another chunk. `AgreeingCheckpoint` then checks it against the frames, and `ReadMark` keeps its own check that `storeCount` does not exceed `m_checkpoint.storeCount`. The short-read case should still end in an empty `ChunkMark`. I need to confirm `ReadCheckpoint` keeps the length check.

Tests should pin down a few things. `CurrentFrame` must return the right frame for entries in the indexed part, in the walked part, and across the boundary between them, for both cursor kinds. Time-ordered reads with equal times must still come out by record. A read resumed after a stop must not skip or repeat entries. I also want to check that sharing `m_frames` between the chunk-bounded scan and the `kMaxFrames` fallback does not return a stale cached range.